The Detailed Mechanics report shows a verdict even before the rigging has been computed for the current design, and a "STOP" tag left by an earlier run can still block the Processor Setting page. The report and the navigation guard should judge only the design as it is now, and show no verdict until the rigging has run.

TestMeccanico carries a tag that defaults to "OK". Every rigging run and stability test writes it, as does every pin test on a flown array, and a "STOP" refuses the Processor Setting page. The trouble is that nothing in the struct says whether a verdict belongs to the present design. A fresh state reads "OK" before anything has been computed, and an old "STOP" looks the same as a new one. I am adding a riggingEseguito flag, false by default, that is set once the rigging has been computed for the current design. The report can then leave the verdict out until that happens. I considered an empty tag as a third state, but callers compare the tag against "STOP" and "OK", so a separate bool is less disruptive. The comment on numeroCasse should also change: it should say the count is stored through the 16-bit check.

The code that resets the flag when the design changes, and that sets it after a rigging run, still needs to be found and updated. So do the sheet and the report renderer.

For tests, the navigation cases should build a real two-hoist design and a real unbalanced-stack design instead of presetting the tag to "STOP", and check that the guard messages still appear. A pin test on an array that is flown again should clear a stale stacked verdict back to "OK". A stacked array should leave both the tag and massaTotale untouched.